In the printed work report, each section heading that follows a table ("Результаты учеников", "Наименее усвоенные вопросы", "Проверьте ключ") sits right up against the bottom of the table before it. The end of a table takes no room of its own on the page, so the sections run together and the report is hard to read. The headings should stand apart from the table above them with a small, even gap, so each section clearly begins on its own.

Today workReportHtml builds the report as one HTML string. After the header table it appends each optional section as a bare h4 element followed by its table. These are the pupils table from pupilsTable, the least-known questions, and the check-key questions with their explanatory paragraph. When the QTextDocument in paintWorkReport lays this out, the margin above an h4 that comes straight after a table's end does not seem to push the heading down, so the heading hugs the previous table.

Rather than trying to tune h4 margins through CSS, which the rich-text engine probably handles only partly in this position, I'll put a small spacer paragraph before each heading: a non-breaking space at 4pt. That is real content the layout must give room to. The gap is a fixed, small height whatever the default font size is. To keep the three call sites consistent I'll wrap the spacer and the h4 in one small helper next to the table builders. The first section may follow the header table directly, and it gets the same gap, which is the wanted result.

The check-key paragraph text stays the same, only its string literal is split differently. While I'm in paintWorkReport I'll also join the setFamilies call onto one line. A test should check that each present section heading in the generated HTML is preceded by the spacer, and that an absent section adds neither spacer nor heading. A printed page is worth a visual check, to confirm the gap appears and the content still fits the page.